The GStreamer camera only works if something remembers to initialise GStreamer beforehand. Listing devices or opening a capture session should bring GStreamer up on first use, once only, and should return no devices or no session if it cannot start.

Today GstCamera::initialize() runs gst_init_check and logs the error when it fails. It is a separate step, so devices() and makeSession() just assume GStreamer is already running. I plan to replace it with start(). It keeps the result of one gst_init_check call in a function-local static, so the first caller does the work and C++ guarantees that the static is set up only once, even across threads. devices() will return an empty list and makeSession() a nullptr when start() fails. makeSession() calls devices() again, but the cached result makes that cheap. A failure is also cached, so there is no retry, which seems right for a library init.

Callers of the old initialize() need a look so they can be removed or renamed. authorizationStatus() does not call start(). I should check whether it touches GStreamer. A test should check that gst_init_check runs once over repeated calls, and that a failed start gives an empty device list and a null session.